The decor preset/formula override code sits in the top-level `tarvelo` namespace, even though it deals only with decor options and calls decor helpers. It should live in the `tarvelo::decor` namespace alongside the rest of the decor module, so names group consistently and callers find it where they expect.

Right now this file opens `namespace tarvelo` and wraps an anonymous namespace holding helpers like `PresetRow`, `ascii_lower` and `override_field`. Because of that placement, `override_field` has to write `decor::finite_fraction` and `decor::finite_not_negative` with explicit qualification, and the public `apply_decor_formula_overrides` is exposed as `tarvelo::apply_decor_formula_overrides`. That doesn't fit its role as part of the decor module. I'll switch both the opening and the closing namespace to `tarvelo::decor`. Inside that namespace the `decor::` prefixes become redundant, so I'll drop them. Unqualified lookup still finds the same helpers, and the validation logic and error text stay as they are.

Other code has to follow. The declaration in the matching header probably needs to move into `tarvelo::decor` as well, or the definition won't match it. Every call site of `apply_decor_formula_overrides` needs qualifying or a using-declaration. Types such as `DecorOptions`, `Status`, `Error` and `ok_status` are also worth checking so they still resolve from the nested namespace. Existing tests should then call the function through its new qualified name and keep checking that out-of-range values give the same error messages.